A standing pet whose idle clip repeats the same picture across several frames still wakes up at every frame boundary, and each wake makes a new timer. It should sleep straight through any run of frames that look identical and wake only when the picture actually changes. A walking pet must keep stepping every frame, because it moves on each one. Switching between sleeping and steady ticking should reuse the pet's existing timer rather than replace it. Fewer wakeups and less timer churn matter for an idle desktop pet.

Right now stillUntilNextFrame computes the wait to exactly one frame ahead: floor(m_phase) + 1 − m_phase, divided by the frame rate. So a pet whose idle clip holds the same pose for five frames still wakes five times and redraws the same image. The sprite store is about to make pixel-identical frames share one QImage, so equal cacheKey values can now tell me when the picture really changes. Comparing pixels at tick time would cost too much. I'll add framesUntilChange. It takes int64_t(m_phase) modulo the frame count and looks forward, wrapping around, for the first frame whose cacheKey differs from the one showing. If every frame is alike, it returns the count. The wait then uses that number in place of the 1.

Edge cases: a walking pet, where speed(m_choice.clip) > 0, has to return 1. Its position advances with every frame even when the image doesn't change, and skipping frames would make it slide. An empty m_frames also returns 1. The existing shortest-wait guard and the fps check stay as they are.

scheduleNextTick currently builds a new timer with after() or repeating() on every call that sets a timer. I want to re-arm the existing m_timer with restart(delay, repeating) when there is one, and make a fresh timer only if none exists or restart reports failure. Tests should cover both behaviours. One test should show a pet sleeping across a run of alike idle frames, with fewer firings. Another should show that made stays flat while the timer is re-armed, with exactly one active timer at all times. The sprite store test should check that alike frames share a cacheKey wherever they fall in the clip.